The letter editor's keys are defined in too many places. The editor header holds a block of named key codes. The key bar keeps its own hard-coded list of names and meanings. Handle keeps its own big switch, and the help text is probably yet another copy. Adding or remapping a key means editing all of them, and they can drift apart. I want one place that says what each key does, with the editor, its key bar and the tests all following it. The tests should name keys the way a user presses them, such as Ctrl-Y or F9, not by the editor's internal aliases.

Right now the editor header has an `editor_keys` namespace of constants such as kUndo = 26, kDeleteLine = 25 and kCtrlEnd = Extended(117). `LetterEditor::Handle` switches over raw KeyCodes, with a separate `MoveMarking` for the Shift arrows. `DrawKeyBar` holds its own static array of name and meaning pairs. Because of this, the mapping from key to meaning lives in several places at once.

I'm moving that mapping into `editor/editor_keys.h`. `EditorActionOf(key)` will return an optional `EditorAction`, and `EditorKeyBar()` will return the key bar's entries. The editor then splits into two steps. `Handle` looks the key up: SaveAndLeave and Leave return straight away, any other action goes to a new `Do(EditorAction)`, and an unmapped non-extended key of 32 or more (other than 127) is typed. `Do` switches on the action, so the Shift moves become ordinary actions and `MoveMarking` goes away. I'm choosing this over keeping the old constants and just adding a table, because the constants would still be a second list to keep in step.

With the `editor_keys` namespace gone, the tests can no longer say `using namespace editor_keys` or use names like kUndo, kRefill, kCut, kMark or kCtrlEnd. In this file, Ctrl-Y deletes the line, Ctrl-Z undoes, and kCtrlEnd becomes `key::kCtrlEnd`. That assumes `key::kCtrlEnd` exists in the shared key header, which I still need to check. The editing-keys tests likewise move to `key::Ctrl(...)` and `key::F(9)`. The expected letters don't change, so the same tests pin down that the behaviour stays the same: split, join, overwrite and delete-line, undo back to the opened letter, and the Ctrl-End view and status colours. The help screen probably also needs to read from the new table.